When a long text or binary column is read in pieces through an ODBC driver, the per-piece length handling trusts the driver's reported length too far. Negative or oversized indicators can produce wrong byte counts, so data can be truncated or corrupted. Every piece should be bounded by the buffer, and a value of unknown length should keep being fetched until it ends.

Right now GetData loops calling into the driver and decides whether more data follows only when rc is SQL_SUCCESS_WITH_INFO. It also casts indicator straight to size_t. If a driver returns SQL_SUCCESS with an indicator larger than the buffer, or with SQL_NO_TOTAL, the loop stops and bytes can go past sizeof(buffer). A negative indicator other than the null marker becomes a huge size. I want the decision to depend only on the indicator. SQL_NO_TOTAL, or a positive length that plus the terminator overflows the buffer, means take a full buffer minus the terminator and continue. Otherwise the length is clamped at zero. Keying on rc instead would still leave the length unbounded, so I'm not doing that.

The closing of the value, MarkValue plus pushing the end offset, should go through EndText, probably shared with the other text paths. I need to check that it does the same thing. Tests should cover SQL_NO_TOTAL pieces, a piece exactly at the buffer boundary, wide-char terminator alignment, and an empty value.